When there is no usable XDG_RUNTIME_DIR, Lumvid puts its socket in /tmp/velcrest-<uid>. If that name is already taken, by another user's folder or by a plain file, Lumvid refuses to start and prints that the folder "is not a private folder of this user". Anyone on a shared /tmp can block it this way. Lumvid should still start in that case, with its socket in a private folder of the user's own, preferably under the home caches folder so later starts can find it. It should fail only when no private folder can be made at all.

Today DefaultServerName first takes $XDG_RUNTIME_DIR when it is an absolute path to a real folder owned by this user with no group or other bits set. Otherwise it runs mkdir on /tmp/velcrest-<uid> with mode 0700 and accepts EEXIST. If the existing entry is this user's folder but open to others, it tightens it with chmod. It then checks the folder again and throws if it is still not private. A folder owned by someone else, or a plain file under that name, therefore ends the program with exit code 1. Nothing is wrong with the user's setup. The name simply lies in a place others can write to.

I want to keep the fixed names first, because the point of the socket is that a second start finds the first instance and hands its files over. A random folder at the front would break that. So the order is the runtime folder, then /tmp/velcrest-<uid>, then a fixed folder under the caches folder in the home, app.velcrest.lumvid. I won't put the home folder ahead of /tmp. Its path can be long, and a local socket address has little room for the path. I cap the encoded socket path at 100 bytes and skip the home option when it is longer. Only as a last resort do I make a fresh folder with a new name next to the shared one. That instance works, but later starts will not find it, and the header comment should say so. I can't remove or take over an entry that belongs to someone else, so passing it by is the only option.

The per-folder checks belong in shared helpers, probably in platform/Folders. They are checking that a path is private, making or tightening a fixed folder, creating parent folders privately, finding the caches folder, and making a new unique folder. The local isPrivateFolder moves there as IsPrivateFolder. These helpers need to be written or checked against what the project already has. The caches lookup may throw Exception when there is no home folder. I catch that and fall through to the fresh folder rather than failing. The final error message reads errno after the fresh folder fails, so that helper has to leave errno meaningful when it returns an empty string.

Edge cases: a home path long enough to pass the cap only barely. Caches parents that don't exist yet or are open to others, which is why the parents are made private too. A caches folder that exists but isn't private. The header doc for DefaultServerName has to describe the new order and the narrower failure condition.

The existing test that expected the error message has to turn around. In a user and mount namespace with a private tmpfs on /tmp, it puts a plain file at /tmp/velcrest-<uid>. Lumvid must come up, which the test detects when it catches SIGTERM. That SigCgt check becomes a shared helper, since the terminate test uses it too. The listening socket should appear in /proc/<pid>/net/unix under $HOME/Library/Caches/app.velcrest.lumvid/. After terminate, the exit code should be 0 and stderr should say nothing about a private folder.